The BMP decoder handles some malformed or unusual files poorly. A bit-field bitmap with an all-zero colour mask is quietly accepted and decoded with that channel black, when it should be rejected with a clear message such as "a colour mask is empty". A mask that covers a full 32-bit pixel is not handled soundly. An uncompressed file whose pixel rows are cut off is only rejected after the full pixel buffer has been allocated. Broken files should fail early, with a precise reason, and every valid mask width should decode correctly.

Today `Channel` holds only `shift` and `bits`. `Expand` returns 0 when `bits` is 0. Otherwise it isolates the channel with `pixel >> shift & ((1 << bits) - 1)`. `MakeChannel` resets the channel and returns true for a zero mask, so a BITFIELDS header with an empty mask decodes as if that colour were missing. For a mask that fills all 32 bits, `bits` is 32, and shifting `1` by 32 in a 32-bit type is undefined. That edge case makes the reconstructed mask wrong, or worse.

I want to keep the mask itself in `Channel` and extract with `(pixel & mask) >> shift`. Nothing then has to be rebuilt from the width, the 32-bit case needs no special branch, and the `bits == 0` guard goes away. I could add a `bits == 32` special case instead, but carrying the mask is simpler and matches how the header states the channel. The default 16-bit (5-5-5) and 24/32-bit channel tables must then list their masks explicitly: 0x7C00, 0x3E0 and 0x1F, then 0xFF0000, 0xFF00 and 0xFF. An empty mask now fails in `MakeChannel` with "a colour mask is empty" rather than producing a black channel, so every channel that reaches `Expand` has at least one bit. The existing checks, that the mask fits the depth and is one run of bits, still apply after it.

I also want to drop the separate "colour masks are cut off" size check in the BITFIELDS branch. My belief is that the earlier header and pixel-offset validation ("lies inside the headers") already guarantees that the twelve mask bytes lie within the file. I still need to confirm that before relying on it.

Next, the uncompressed stride check runs after `result.Allocate`, so a truncated file with large dimensions allocates its full buffer before being rejected. I'll compute `compressed` and `stride` up front and fail on short uncompressed data before allocating. The RLE path keeps its own cut-off detection inside `DecodeRle`. The message text, "the pixel data is cut off (N of M bytes)", stays the same.

For tests, the generator in the test file pads pixel data up to `stride * height`. I'll remove that padding so that short payloads can reach the decoder and test the new ordering. Any test that relied on the padding will need its pixels sized properly. The error table should pair each bad file with an expected message fragment. That includes "a colour mask is empty" for a zero blue mask, the existing mask-fit and one-run messages, and "pixel data is cut off (14 of 24 bytes)" for a truncated good file. The old empty-mask behaviour should now fail rather than decode black.